When the Excel command is clicked, the main window reads the type's report description itself before it starts the report worker. A large description leaves the window unresponsive while it is read. The click should return at once, and the lookup and its failure messages should happen off the main thread.

Today SpeedButton_ExcelClick works out the description name from PassportLines, reads it on the main thread and stores it in ReportDesc. It then passes it through reportStart to TOHKToExcel. A description at the size limit blocks the UI for however long the read takes. Adding async scaffolding in the window would be heavier. The worker already has programDir and passportLines in its start, so the simpler fix is to let it read the description at the start of Execute. The window then drops the ReportDesc member and the report_context include. ReportStart loses its description field, so every brace-initializer of it, the tests included, needs checking.

The worker keeps the current messages. A too-large description gets the error icon and descriptionTooLargeText. A missing one gets "Нет библиотеки.". In both cases no gauge is shown, the Excel button stays checked, and Execute returns early. Because the worker stays busy reading, its progress updates should be posted, not synchronized. Tests should cover several things. The status line is unchanged right after the click and becomes "Нет библиотеки." later. The gauge stays hidden. The worker count drops to zero. A description at the limit leaves the click fast.